The host's form model has no way to tell a GUI when something happens outside a form's own observer. A form that is about to be shown may have no window yet, so nothing can create one in time. When a form object is destroyed, its observer is never told, so it can keep a dangling pointer. Changes to the screen's mouse pointer also go unnoticed, so the real cursor never follows it. The Qt front end needs all three signals to stay in step with the model.

Today, Form::Show sets visible_ and then calls observer_->FormShown only if an observer is already attached. Form::~Form just takes the form out of the loaded() list. Screen::SetMousePointer only stores pointer_. A GUI window that observes a form gets FormUnloaded, but it gets nothing when the object itself is deleted. A form shown from script with no window attached cannot get one, because nobody hears about it before FormShown is sent.

I'll add a process-wide show listener, kept as a function-local static next to loaded() and set through a free SetFormShowListener. Both Show paths, modeless and modal, call it right after visible_ becomes true and before the observer is told. That way the GUI can build a window that makes itself the observer, and that window then receives the FormShown in the same call. I choose a global hook over a per-form one because the form has nobody to ask yet.

The destructor calls observer_->FormDestroyed first, and the header's comment notes that the controls are already gone by then. The observer must not touch them, only drop its pointer. For the cursor, Screen keeps its own std::function and calls it with the new value on every set, not only when the value changes. In both cases an empty function means no listener.

Tests should check that:
- the listener runs before FormShown, in both modal and modeless shows.
- it does not run again for a form that is already visible.
- FormDestroyed arrives when a form is deleted.
- the pointer listener sees each value that is set.